The Qt mouse button and modifier translation for the animated-GIF control's mouse events is written out twice, once in each of two Qt-side files. The two copies can drift apart. Both places should share a single definition so the bit codes they report always match.

Right now this file has its own buttonCode and shiftCode in its anonymous namespace. They map Qt::LeftButton, RightButton and MiddleButton to bits 1, 2 and 4, and Shift, Control and Alt to bits 1, 2 and 4, returning an int16_t. The other Qt file carries the same two functions, copied word for word. Nothing stops someone from fixing one copy and forgetting the other. I'll move them into a shared header, platform/qt/mouse_codes.h, inside platform::qt, because the mapping belongs to the Qt platform layer and not to anigif.

Another option is to keep one copy in one file and expose it to the other. But both files are peers, so a neutral platform header fits better. A using-declaration at the top of each anonymous namespace keeps the existing call sites unchanged.

The header needs inline functions and its own Qt and cstdint includes. Bit values and the int16_t return type must stay exactly as they are. A small test should check each single button and modifier and a combination, such as Left plus Middle giving 5.